The drill and Gerber commands each carry their own copy of the rule that turns a job's ending into a process exit code. Each report type also defines its own outcome enum with the same five cases. The two copies can drift apart, so a script could get different exit codes for the same kind of ending. Both commands should share one outcome type and one mapping.

Right now drillExitCode switches on DrillJobReport::Outcome, and gerberExitCode switches on GerberJobReport::Outcome. The two are line for line the same. Failed gives ExitFailed and Interrupted gives ExitInterrupted. Cancelled gives ExitPagesAbandoned. Finished gives ExitPagesAbandoned only when abandoned pages are above zero, otherwise ExitOk. DialogCancelled gives ExitOk. The only difference is the field name: drawingPagesAbandoned for drill, pagesAbandoned for Gerber. Both report enums list the same five cases in different orders. Once both reports alias a shared JobOutcome, one function can take the outcome and the abandoned-page count, and drillExitCode can go. I prefer passing those two values over passing a whole report, because the reports differ in which field holds the count. Making the shared function a template over the report would tie it to field names for no benefit.

Two things need care here. The drill file has to see the declaration of jobExitCode, which lives with the Gerber command code, so the right header must be included. Callers that name DrillJobReport::Outcome::X keep compiling through the alias. A test should check each of the five outcomes for both commands. For Finished it should try zero abandoned pages and one, so both commands are pinned to the same codes.